One-bit (non-antialiased) text drawn with the FreeType fonts looks wrong. Letters come out narrower or wider than the space they are given, so words show gaps or crowding. Antialiased text does not have this problem. Letters should keep the width they are measured with, matching the PostScript fonts' metrics, and small 9–12 px text should stay legible in both modes.

Today `FtSizedFont::render` loads each glyph with `FT_LOAD_TARGET_LIGHT` when `aa_` is set and `FT_LOAD_TARGET_MONO` otherwise. The advance it stores comes from `linearHoriAdvance` rounded, plus `boldPx_`, so it is the unhinted width whatever the hinting. That is deliberate: widths must not depend on the rendering mode. The problem is the shape. Mono hinting fits horizontal features to the pixel grid too, so the glyph's ink can get narrower or wider than that fixed advance, and words open gaps or crowd. I could instead take the hinted advance in mono mode. That would make widths depend on the mode and no longer be those of the PostScript fonts, which the layout and any PostScript output probably rely on.

The better fix is to load every glyph with `FT_LOAD_TARGET_LIGHT`, which hints only vertically, and still render it to one bit when not antialiased. The vertical snapping keeps baselines and x-heights crisp, and the shape keeps its measured width. The header comment needs rewording to explain this choice. I still need to check whether the mono render path sets dropout control itself, since legibility at 9–12 px relied on it.

A test should check two things. Glyph advances must stay identical with and without aa. In one-bit mode, each glyph's ink should stay within its advance, so adjacent letters show no abnormal gaps.